Two lyric-telop file tests manage their own scratch files in the system temp directory. They build names from the process id, create the file or folder by hand, and delete it only as the last statement of the test. If an assertion aborts the test first (the save check in the signature/CRLF test is an ASSERT), the file or folder stays behind. Names tied only to the pid can also collide with leftovers from earlier runs. These tests should get an isolated scratch location that is always cleaned up, matching how other tests in the suite handle temporary files.

Right now SavedFileHasSignatureAndCrLf builds a directory under temp_directory_path() named "p2_lyrictelop_" plus getpid(), creates it, saves the document there, and calls remove_all at the end. ReadsCodePage932WithoutSignature writes a CP932-encoded file straight into the temp root, named "p2_lyric932_" plus the pid, using an ofstream in binary mode, and calls remove at the end. Both test bodies contain ASSERT_* macros. These return early on failure, so the cleanup lines never run and stray files pile up in the temp directory. Because the names depend only on the pid, a reused pid would also pick up whatever was left behind.

I want an RAII helper, p2test::TempDir from common/TempDir.h, that creates a unique directory and removes it in its destructor, so cleanup happens however the test exits. I still need to check that the helper is ready and that it supports operator/ with a path segment, since both tests join paths that way (dir / kLyricTelopFileName, dir / "cp932.lyrictelop"). Giving the CP932 test its own directory also keeps its file out of the temp root. For writing the fixture bytes I will use WriteFileAtomic from the project's file utilities rather than a local ofstream. That lets me drop the fstream include. I still need to confirm that WriteFileAtomic writes raw bytes without changing line endings, because the "\r\n" sequences and the CP932 bytes must reach the disk exactly as given.

The assertions in both tests stay the same. The CRLF test still checks the signature and that the reload finds two lines. The CP932 test still checks that a file with no signature decodes to 歌詞 and 歌. The real check is that these tests still pass with the new paths, and that no leftover p2_* entries appear in the temp directory after a run, even when a test fails.